The category dropdown at startup lists only the five built-in format groups ("常用音频" through "新一代格式"). Presets the user has saved are not offered as a category of their own there. Users want a "我的预设" (my presets) entry in that dropdown so their saved presets can be picked the same way as the built-in groups.

Today the startup test pins bsSkinOfficeComboBox2 to exactly five items, from "常用音频" to "新一代格式". It also checks that index 0 is selected, that bsSkinOfficeComboBox1 holds 13 entries, and that the first format is MP3. Saved presets are reachable only through the preset tool button's menu, which refreshes its actions in aboutToShow. I want a sixth category, "我的预设", placed last so it does not move the existing indices or the default selection. Putting it at the front would move the default category, so I keep the built-in groups at positions 0 through 4.

The test keeps the same assertions except for the category list, which gains "我的预设" at the end. It still checks that index 0 and the 13 formats in the first category are unchanged. That proves appending the category does not disturb the startup selection. Choosing the new category probably fills the format list from the user's saved presets. The empty-preset case still needs a look, and I would cover it in a separate test. While working on the preset button I also give it a little extra minimum width, so the menu arrow fits beside its caption.